On Windows, replacing an old result file must keep the old file's identity and clean up after itself. Several cases are unpinned today:

- Under Wine, an empty temporary file can be left behind when the old result is held open by another program.
- A request to end that arrives while the tool waits for such a file must leave each result's state clearly reported.
- A result typed in a different case or in short form must keep its name as it stands on disk, along with its hidden and system attributes.
- A read-only result must be refused when it is typed, not after the run.
- Results with very long names must still be replaceable.
- A result that is a symbolic link must update the file it leads to and stay a link.

The Windows run tests have one case for a result held open by another program. It checks that the new results are kept beside it under a "f.tarnvale-" name, that the errors name that file, and that it holds the reference output. It does not check that nothing else is left over. Under Wine, ReplaceFileW leaves an empty rfXXXX.tmp each time it finds the target held, so I will also count the folder's names. That count is six: the input, the two references, f, r and the kept file. Anything the system leaves behind then fails the test, and the tool probably has to sweep such files up.

The held-file wait is also where an interruption is most awkward. The tool holds off interruptions until both results are in place. I will use the test build's fault seam with "replace_file#1 term" to deliver a request to end at the first attempt to replace f, while another handle keeps f open. The run must end with the status of an ended-by-request run. The console must finish by saying that f holds what it held before and that r holds the complete results. There must be exactly one partial file, holding the filtered reference output, and the errors must name it after "tarnvale: The complete results are in ". That exit status differs between POSIX and Windows, so the shared test header needs one constant for it. The fault seam's error codes also need a per-platform table.

Replacing through a temporary file beside the old one can quietly change what the user sees. If someone types FILTEREDRESULTS.TXT or filteredresults.txt, the result must keep its on-disk spelling FilteredResults.txt. The same holds for the short name, though I can only test it where GetShortPathNameW returns one that differs from the long name; Wine makes its own. After each run the sorted folder listing must be exactly the five expected names, so no second file appears under the typed spelling. ReplaceFileW on its own does not carry hidden and system attributes over, so a separate test marks f hidden, system and archive and checks that all three survive the replacement.

A read-only result is refused at the prompt with "Failed to create file: f", and the tool asks again. Without that, Windows would only refuse after the calculation, and Wine run by the superuser would write over the file. On POSIX the superuser really does write into a read-only folder. That is why I am adding a feature named read_only_binds_everyone, and for long names one named names_beside_cut_to_fit. POSIX reports both as missing, so shared tests can branch on them.

Long names need care because the file made beside the old one carries a suffix. For a name near the volume's limit, the name beside it must be cut to fit, or nothing can be made at all. I will try lengths of 240, 245 and 255. Each must be replaced with the reference content and leave no partial file. The unit test that expected a 250-byte name to be refused with cannot_make_beside now has to expect it to open where names are cut to fit. It then drops the result file it opened.

Symbolic links need a guard. Creating one may need a right the test account lacks, and Wine 8's CreateSymbolicLinkW succeeds without making anything. So I skip in both cases, checking for FILE_ATTRIBUTE_REPARSE_POINT on the link. Otherwise the target in another folder must hold the new results, and the link must still be a reparse point that reads the same content. The name-listing test sorts its names, so the file needs <algorithm>, plus a small attributes_of helper.